kalvo-dl rejects https:// addresses as unsupported, so users cannot download files served over HTTPS, which is now the usual case. It should accept https:// addresses alongside http://. Schemes it truly cannot handle, such as gopher://, should still be refused with a clear usage error.

Right now the usage test suite expects kalvo-dl, given an https address, to exit with status two and print that https:// addresses are not supported. That is the behaviour I am removing. The real work is probably in the address parsing and transport code, which needs checking: the scheme check has to admit https, and the fetching side has to open a TLS connection, likely through whatever HTTP or TLS library the project already links against. I will confirm that when I reach it.

Once https is accepted, that usage case would fail, yet the "unsupported scheme" path still deserves coverage. So I am switching the case to a gopher:// address and keeping the same message shape, with the quoted address followed by the scheme name. That ties the message to the scheme actually given instead of a hardcoded one. A separate test should then show that an https address gets past argument parsing and no longer hits this error.